Command-line arguments that are not valid UTF-8 are quietly decoded with replacement characters, so a file or table name given on the command line can turn into a different name. Such an argument should stop start-up with a clear error that shows the offending bytes.

Today the only way from UTF-8 bytes to UTF-16 is through decodeUtf8 and the append helpers. Anything invalid comes out as kReplacement, and nothing tells the caller that it happened. For names that decoding is lossy: two distinct byte strings can map to the same string, so the wrong file gets opened. I want a query, next to ul_utf8to16append, that returns the offset of the first byte that does not start a valid sequence, or -1 when there is none. I want it to reuse decodeUtf8 instead of a second validator so the two can never disagree.

The catch is that a real U+FFFD in the input also decodes to kReplacement. But a valid encoded U+FFFD consumes three bytes, and an invalid sequence advances by one, so I treat it as invalid only when the result is the replacement and exactly one byte was consumed. Tests should cover clean multibyte text, an encoded U+FFFD, a stray 0xFF, a truncated lead byte at the end, an overlong C0 AF and a surrogate ED A0 80. Each invalid case should report the offset of its first bad byte.

The entry point ul_cmdmainutf8 then checks each argument with this query. It reports the argument with its invalid bytes shown as \xNN escapes and fails before calling nlsui_main.